With a colour filter previewing on a project's 64 px format, clicking a 32 px format in the list and then pressing Cancel leaves the canvas not showing the 32 px picture whole at the zoom that fits it. The format in front should be fitted properly, and the 64 px picture should stay unchanged.

Right now, both the list click and FormPaint decide whether to refit by checking the canvas widget's size against Zoom times the current picture size. That only works if nothing else resizes the canvas. While the filter dialog is open and following the front document, something probably sizes the canvas to the new 32 px picture at the old zoom. The canvas then looks settled, so no refit happens and the 64 px zoom is kept.

I'll stop trusting the canvas and instead record the picture size the zoom was chosen for, in zoomedPicture_. It gets set when the shown view settles in FormShow, in ApplyZoom, and whenever FormPaint refits. FormPaint then refits when Zoom is below 1, when the picture size differs from zoomedPicture_, or when the window size differs from fittedView_. A click on a same-size format keeps the user's zoom. The list click can then always call FormPaint, which shows the status labels itself. A test should cover this preview, switch and cancel sequence, checking the fitted zoom, the canvas at that zoom, and the untouched 64 px image.